The playlist header and the files around it do not follow one consistent formatting style. Braces on class declarations, the spacing before trailing comments, and the wrapping of long lines all vary. The code should match the project's formatter output so that later diffs carry only real changes.

The CPlaylist header opens its class with the brace on its own line. The trailing comments on Sig_OpenFileInSelectedWnd, Sig_CloseFile and m_Mutex use two spaces, or padded alignment, before the slashes. The neighbouring sources have the same habits: namespace closers with two-space comments, conditions and parameter lists wrapped well before they need to be, and a constructor initializer list on its own line. The formatter configuration probably now wants class braces attached, a single space before trailing comments, and a wider column limit. Each file therefore needs to be run through it, and the output accepted as is.

I stick to whitespace and line breaks. No signal, slot or member changes, so moc output and behaviour should stay the same. The test file's trailing comments end up aligned as groups. The formatter also splits the ffmpeg argument chain in MakeClip across lines, which I accept as it comes. No new test is needed. The existing playlist tests should still build and pass unchanged.